When a quad tree update merges a new quad that is a leaf of the package's own tree, update_quad still walks all four children and handles each one even though such a leaf has nothing below it. It should stop at that point and return success, doing no pointless work on leaves.

Right now update_quad reads the leaf flag of newquad only inside the branch where rootquad is a leaf. After that, whatever the two flags are, it goes on to the loop over tree::kChildNames. That loop fetches each child of newquad and merges or hangs it. For a leaf that comes from our own tree (own_tree is true), every child is None, so the loop has nothing to do. It still makes an attribute lookup per child and runs the per-child handling for nothing.

To fix this I read new_leaf once, up front, next to root_leaf, keeping the same check that attr_truth did not fail. The existing leaves-list handling keeps using new_leaf as before. Before the loop I return true when new_leaf && own_tree. I limit the early exit to own_tree because a foreign tree may not follow that invariant, so its children should still be walked. A test should check that a new leaf from our own tree leaves the leaves list right when the root was a leaf, and that non-leaf and foreign-tree merges work as they do now.